After the cross-check, the contest results show nothing of it. The table has no checked result, the JSON lists no removed QSOs, and nothing says why a log needs review. Evaluators need each removed QSO with the kind of finding behind it, in both the report and the JSON output. That way the checked ranking can be trusted and audited.

Today the cross-check header declares FindingKind, and only the cross-check uses it. The contest log summary now has to record which QSOs the cross-check removes, and why, in a checked result stored on each ContestLog. That struct lives in the contest log header, and it must not depend on the cross-check header, which probably includes it in turn. So FindingKind moves next to ContestLog, and the cross-check header keeps Finding with its kind field, which relies on the type now coming from the log header. That include needs a look.

The report and the JSON writer both need a stable name for each kind. So the cross-check header gains findingKey, which gives hyphenated keys such as "not-in-log", and findingHeading, which gives Czech headings. Both are plain switches with an empty fallback. This is better than spelling the strings out separately in each caller. A test should pin every kind to its key and heading, and check that the JSON writer emits the key for each removed QSO.